The manifest benchmark measures each tree size only once, so its engine figures swing from run to run, and a single slow run can hide or fake a real change in compareManifests, sortTree or globalChecksum. It also reports one combined parse time for both manifests and does not say how big the manifests are. I want several rounds per tree size, with a round count on the command line (default 3). Each round should start on a fresh heap, as the updater does. Each round's figures should be printed, and the fastest engine time should be what is compared against the targets.

Today benchTree writes the two synthetic manifests through a child process started with --write-trees, so the parse starts on a fresh heap. It then does everything else in the benchmark process itself. It parses both files in one step with loadManifestRoots and times compare, sortTree and globalChecksum once. It prints one block of figures and returns that single engine time. The closing line divides the 240,000-file time by the 120,000-file time and checks the 120,000-file time against a 0.6 s target. Both checks therefore rest on one sample each, which is too noisy to judge small engine changes. One such change is the comparison in the manifest engine becoming single-threaded again, with the helper thread and its candidate batching gone.

The simple fix would be to loop inside benchTree and re-parse the trees in the same process. That breaks the point of the fresh heap. The second and later parses would run on the leftovers of the first, and VmHWM only grows, so every round after the first would report the earlier peak. So every measurement gets its own process. I add a --measure mode that takes the two paths and parses each manifest separately with readManifestRoot. I still need to check that this reads a file exactly as loadManifestRoots does for each side. The mode then runs the engine and prints one line of figures on standard output. benchTree writes the trees once, starts that mode `rounds` times, parses the line, prints each round in readable form and keeps the lowest engine time. Writing the trees once also keeps the input identical across rounds, so the global checksum and the changed/new/removed counts should match in every round.

The child's line carries eleven fields: the distant and local parse times, compare, sortTree, globalChecksum, processor time, the three counts, peak memory and the checksum. The parent refuses anything else. If the field count is not exactly 11, or the child does not finish, or it exits with a non-zero code, the run stops with qFatal rather than printing garbage. Splitting on spaces is only safe if no field contains one. For peak memory I keep only the first word of peakMemory(), which I expect to be a figure in kB; the parent divides it by 1024 to show MiB. The checksum should be a single token, but that is worth confirming. The engine time is summed in the parent from the compare, sort and checksum fields. It does not include parsing, as before.

On the command line, a first argument that is not --write-trees, --measure or --checksum is now read as the round count. The --measure check requires exactly four arguments, so it cannot be confused with the round count. A non-numeric or zero value falls back to one round through std::max, and no argument means 3. MANIFESTBENCH_SMALL_ONLY still stops after the 120,000-file tree. The header line of each tree now also gives the manifest size in bytes from QFileInfo, which needs the extra include. The usage comment at the top should describe the new argument.

The final summary reports the fastest rounds for both tree sizes. It keeps the targets as they were, below 0.6 s for 120,000 files and a ratio no higher than 2.3.

To check it, I run with one round and with the small-only variable set, to confirm that the parsing and the printed line work. Then I run with the default rounds and confirm that the counts and the checksum agree across rounds and that each round reports its own peak memory. A bad argument such as a word should still run one round rather than fail.